Native map lookups with a key that is the same object as the stored key (interned or reused) still pay extra latency on the identity fast path. The dependent chain between the slot and the key compare should be as short as possible, because random lookups are miss-bound.

Right now native_find checks that the bucket is non-empty and then compares bucket[0].key to the probe. Indexing goes through data(), which picks between the heap pointer and the inline single_ item by comparing capacity_. If the compiler emits a select there, the load of the key waits for the slot's size fields to be compared first. That puts one more step between the slot arriving and the key load in every lookup. What I want on the fast path is only a bucket holding exactly one pair stored inline. For that case the key's address is fixed inside the slot, so its load can be issued as soon as the slot arrives.

I'll ask the bucket for its lone inline item through a helper, lone_item(), that returns null otherwise. I'll also make data() branch instead of select, so slow paths benefit too. Buckets with several pairs, or with one pair left on the heap after shrinking, now fall through to native_find_in. They are still correct, just slower. The type whitelist and the NaN caveat stay as they are. Tests should check that a lone-pair bucket answers 0 by identity, and that multi-pair and heap buckets still find their keys.